The GUI test for the change-trail view ("Jejak Perubahan") decides whether the view opened, or closed again, by watching for the view's read statement among the program's open statements on the database server. The view is moving to reading its entries in the background, without a dataset and connection it keeps open, so that signal no longer says whether the view is on screen. The test should check what a user actually sees: the entries appear on command and from the Setting menu, and they are gone after the command for the home view.

Today the test sends "43" through the command pipe and waits up to 20000 ms for `programStatements(db)` to contain "from jejak_perubahan". It then sends "0" and waits for that statement to vanish, on the grounds that leaving the view drops its connection. After opening Setting with alt+s and pressing "j", it waits for the same statement again. All of this depends on the view holding an `fb::DataSet` on `data_->db1` for as long as it is open. The view is being rebuilt around an `fb::BackgroundReader` with a table model and a plain `QTableView`, so the read runs on a worker and finishes on its own. The statement may be gone before the test looks, or gone while the view is still open. The old check would then pass or fail for reasons unrelated to what the user sees.

I want the test to watch the screen the way a screen reader does. I start an accessible-tree watcher on a private session bus and check that it is running, failing with "no private session bus" otherwise. I hand its environment to the program before `startProgram`, because the variables must be in place when the process starts. I then wait for one cell whose name is "apotek-01". That is the marked entry's workstation and probably comes from the `MarkedValue` seed. A visible cell with that name shows that the rows were read and put into the grid, which is a stronger proof than a statement being in flight. I considered longer timeouts on the statement polling, but that would still be checking the server and not the screen.

For closing, I wait until none of the showing nodes is that cell, using `std::ranges::none_of`, which needs `<algorithm>`. Checking showing nodes rather than existing ones matters: a view that is hidden but not yet destroyed still counts as gone for the user. The messages name which step failed: the command, the home view, or the menu.

The Setting-menu path, the screenshot and the Ctrl+E export with its read-back stay as they are. The export still has to match the stored values exactly, so the rebuilt view must export the same shown columns, with the hidden "No." column left out.